Several simulation sources and headers, including the ecosystem site phases and their header, the hourly tick and the shared ecology site, no longer match the formatting the project now wants. Standard library includes sit above the project's own headers, and the project headers are not kept in a consistent order. Long lines run well past the width used elsewhere, and wrapped arguments are aligned under opening parentheses instead of taking a fixed indent. Bring these files into the agreed layout without changing any behaviour, so that later changes to them only show real edits.

Today the ecosystem site phases file includes its own header, then the standard headers, then a block of project headers. That block is loosely ordered: the core headers come first and sim/grid/moves sits ahead of sim/ecosystem/ecosystem. The matching header and the shared ecology source have the same pattern. Several statements also run long. The return in ant_tile, the push_back in index_by_tile, the honeydew regrowth expression in grow_shared_hourly_food, and the fatal check in build_rival_trails are examples. Wrapped parameter lists such as die_on_shared_site, nearest_tile_with_room and food_room line their continuations up under the opening parenthesis, so renaming a function would shift every following line.

The layout I'm moving to is simple. The file's own header comes first. Next comes the project headers, with the sim group in path order followed by the core group. The standard headers go last. Long lines wrap at a fixed, narrower width, and continuations take one four-space indent instead of column alignment. Where a whole lambda fits on one continuation line, as in nearest_tile_with_room and the comparator in ants_near, it collapses to a single line. The hourly tick file gets the same treatment, and its stray double blank line goes. A one-statement body like floor_tile also fits on one line.

I'm not hand-tuning each wrap to look nicest. I'm applying the same mechanical rules to every file so a formatter run over them is stable and produces nothing more. The other option would be to leave the old alignment and only reorder includes. That would split the work and leave a second noisy pass for later. Doing both now keeps the churn in one place.

The one real risk is the include order. With project headers now placed before the standard ones, any project header that quietly relied on <vector>, <optional> or <span> being included earlier will stop compiling. That is probably a good thing to surface, since each header should stand on its own. If it happens, I'll fix the header by adding the missing standard include, not by moving the order back. The ecosystem header lists its own standard includes, so it should be fine. The headers it pulls in, such as sim/world/tick/scratch.hpp and sim/site/shared_ecology.hpp, still need a look.

Nothing else should move. Every statement keeps its tokens: the chebyshev threshold of 2, kFoodPerTile, kAntsPerTile, kBroodPerTile and the min/max clamps all stay exactly as they are. Only whitespace and line breaks change. The declarations in the ecosystem header for die_on_shared_site, nearest_tile_with_room and share_offline_food get rewrapped to match their definitions, so the signatures stay identical and nothing that calls them needs to change.

There is no new behaviour to pin down with a test. The check is that the project still builds cleanly with all the reordered includes, and that the existing simulation tests for rival contacts, corpse pruning, the tile capacity caps and hourly food still pass unchanged. If the project runs a format check in its build, running it over these files should report no differences afterwards.